The RSA key slot writer is hard to read. It mixes two loop styles, one over spans and one over pointers, which hides the order in which key parts are written. I want it plain and obvious, with byte-for-byte identical output so saved card images still load.

WriteRsaSlot writes a presence byte, 1 or 0, and returns early when the slot is empty. For a present key it walks an initializer list of spans over n and d, then a second list of pointers to p, q, dp, dq and qinv, calling w.Bytes on each. The order is n, d, p, q, dp, dq, qinv. The split into two loops is unclear, possibly because the fields are not all the same type. Either way, a reader has to decode two idioms just to learn the serialization order, which is the thing that matters most here. Seven direct w.Bytes calls in that same order state the format outright. That assumes w.Bytes accepts each field directly, which the existing pointer loop already suggests for p through qinv; I still need to confirm it does for n and d, since those were wrapped in spans. The same tidying fits nearby code: the unused Command::AsksForData goes, and the one-line TakesData wrapper gets inlined as c.CarriesDataOnly() in the four RSA handlers.

Behaviour must not change. A test should serialize a card with a populated RSA slot and check that the bytes match the previous encoding, including field order and any length framing w.Bytes adds. It should also confirm that an empty slot still writes a single zero byte and nothing else, and that a round-trip load restores every key component.